Each change to the toolbar page, the config tab, the energy chart's period, unit or picked day, or the UPS identity is written to the settings file at once. A user stepping back through the chart day by day rewrites that file on every click. The state should instead be written behind, at most about once a second. It must still be kept when the session ends by logout, a lost display or a signal.

Today the delegate's store paths, storeApplicationPage, storeChartState and storeUpsproperties, all go through a helper, store_changed. That helper compares the values with the stored map and calls setPreferencesValues whenever anything differs. The compare only avoids rewrites when nothing changed. A run of chart moves still gives one file rewrite per move. I'll route these stores through a keeper member, m_kept_state. It collects the values and writes them behind on a timer of about a second. The interval can be changed through ORVANE_STORE_INTERVAL_MS. The keeper has a flush for moments that cannot wait: removeUpsproperties passes invalid values (meaning remove the key) and flushes at once as uninstallation ends. Quit and the SIGTERM/SIGHUP path probably need to flush too, so nothing pending is lost.

Tests that read the store right after a change no longer see the value at once. In this end-to-end test, the page, period and unit checks need QTRY_COMPARE, and the comment should say the values are written behind within about a second. Elsewhere, a test should count rewrites of the settings file while stepping back through days and pin them to at most one a second. Another should check that a signal with a long interval still writes the pending state.